A menu entry whose label has an apostrophe inside a word, such as "Café d'Alba,Help Acerca" or a submenu titled "Pizza all'ortolana", comes out wrong. The quote is taken as the start of a quoted label, so the command gets pulled into the label. In the list of labels the buttons are built from, the labels after it get swallowed into one button. A quote should only open a quoted label when it is the label's first character. Labels like L'Escala must show as written, one button per entry, with the right commands.

Today Build takes an entry's label with ListItem(text, ',', 1). That list reader treats a quote character as opening a quoted item wherever it seems to find one. For "Café d'Alba,Help Acerca" the apostrophe is probably read as an opening quote, so the comma is skipped and the command ends up inside the label. Build then appends each label raw to a comma-joined `labels` string, and the buttons are made by splitting that string again. So even a label that is split correctly still carries a bare apostrophe into that list, where the same reading swallows the labels that follow it.

I need two fixes, one for each direction. When reading, a label counts as quoted only if its first non-blank character is a quote. Then ListItem is still right, and it keeps "Ventas, por mes" and 'Caja' working. Otherwise the label runs to the first comma, and the entry's command is taken from after the label as before. When writing, an unquoted label that contains a quote gets wrapped in quotes of the other kind. If it holds both kinds, I turn its double quotes into apostrophes and wrap it in double quotes. The 65535-byte check on the labels must then count the listed form, because wrapping adds bytes. The header comment on the menu format should also mention the inner-quote rule.

The test should pin down a menu that mixes a plain label, an inner apostrophe with a command, a double-quoted label holding a comma, a single-quoted label, and a submenu whose title has an apostrophe followed by a child entry. It should check the stored commands, including the submenu's "Menu QOMENU,1,(4)". It should check that the label list has exactly six items, each of which unquotes to the expected text, that the submenu builds "Roja", and that MenuOpen shows one button per entry.